When the writer watch starts on a folder, or has lost notices, every file already in it is held for a full settling pause, even one that has sat there unchanged for hours. The message it carries waits for no reason. A file given a second name is taken as free, though its writer may still be writing it under the first. A file moved in whole from another folder is held as uncertain. On a mounted folder the watch cannot see the other side's writers, yet it still claims to watch. Old files should be free at once, linked ones held, and mounts reported once and left unwatched.

Today, `Settled` starts its pause at the first look at a file and restarts it whenever the size or change time differs. So "settled" means that I have watched the file stay the same for `kSettleMs`. A file that was already in the folder before the watch began, or that turned up while notices were lost, therefore waits a whole pause even when it was written long ago. That delay applies to exactly the messages that were waiting to be read. The file's own modification time already answers the question, so I want `Settled` to compare it with the wall clock. A file that last changed a pause ago is settled at once. If its time lies ahead of this PC's clock, which can happen across machines, I fall back to the old rule: it must look the same for a whole pause since the first look. The wall time comes from the coarse realtime clock, the same one the kernel stamps files with, so a file just written never looks older than it really is.

Two other rules are wrong as well. A hard link gives a file a name with a create notice but no open notice at that name, and today that counts as "opens nothing". The writer may still be writing through its other name, though. In `Update` I mark a name made without its accompanying open as `Uncertain`, so it settles like any other file whose writer was unseen. That mark also stops a reader's later open from being mistaken for the writer's open. The other rule runs the opposite way. A `IN_MOVED_TO` with no matching `IN_MOVED_FROM` is treated as `Unseen()`, but a rename from another folder is the usual way to move a finished file in whole. It should get a fresh `tFile`, which is free.

Mounts are the third gap. inotify on a network or FUSE mount sees only local activity, so a watch there would report files as free while the remote writer is still writing. Rather than pretend, `Follow` should check `FileSystemTellsWriters` before adding the watch. If the check fails, it sets `m_error`, warns once through `m_told`, and leaves `Watching()` false. The caller then falls back to the read lease, as the header describes.

The tests need reshaping. The existing uncertain-file test builds the same scene by hand in every row, so I factor that into a `LateScene` whose `Start()` the row can call before or after it makes the file. The row that sets the time "by no one who holds it" currently sets mtime to 1000 seconds past the epoch. Under the new rule that file would be settled immediately, so the row must use `UTIME_NOW` to keep testing the pause. A "given a second name" row joins that test. The old link-and-delete test shrinks to the deletion case alone. The rename test loops over a source inside the folder and one in another `TempDir`, and both must be free at once.

The test for the new behaviour covers three kinds of old file: one present before start, one linked in after start, and one left behind by a notice flood. Each is aged by two seconds, and each must be free at the first look. It must stay free after a reader opens it, and still be free ten pauses later. The local step clock moves into a shared `SteppedTickClock`, probably because the tick clock now needs a wall time that tests can also reach.

For mounts, the test needs a bind mount, which is probably not permitted everywhere, so it skips with the reason `BindMount::Unavailable()` gives. Through the mount, `Watching()` must be false. A file held open by a writer on the other side must never show as being written across several polls. The log must carry "does not tell of other computers' writes" exactly once.